Text that goes out as UTF-8 with replacement characters is always passed through a full converter. That costs a fresh byte array for every piece, even though almost all of the text has no surrogates at all. It should be possible to append such text straight onto an existing buffer, cheaply, and the output bytes must stay exactly the same.

Today Utf8WithReplacement runs a QStringEncoder over the whole view and returns a new QByteArray. Any caller that builds up a larger buffer has to allocate and copy that result every time. The converter is only really needed for surrogates, since that is where pairs get joined and lone halves get replaced. Every other UTF-16 unit maps directly to one, two or three bytes.

So I first scan the view for any unit in the range 0xD800 to 0xDFFF. If one turns up, I hand the whole text to the existing Utf8WithReplacement and append its result, so pairs and lone surrogates behave exactly as before. If none turns up, I grow the target by n*3 bytes, which is the worst case for a BMP unit. I encode in place with the usual bit shifts and then shrink the target to the bytes actually written. An empty view should leave the target unchanged. The call sites that now concatenate Utf8WithReplacement results probably need to switch to appending. A test should check byte-for-byte equality with Utf8WithReplacement on ASCII, on two- and three-byte characters, on a valid surrogate pair, on a lone high or low surrogate, and when appending to a non-empty buffer.